The MELP app test checks only a single Apply on the source signal. Nothing confirms that pressing Apply a second time, after reselecting the source view, behaves the same way. It should produce the same four output signals again, with identical names, samples and pitch track, and an unchanged report. Otherwise leftover state from a first run could quietly change later results.

The test ApplyMakesSpeechPitchVoicingAndExcitationWithFrameGraphs already gathers the document signals after one Apply. It checks the four outputs w[1..4], the report text (including the PESQMOS line) and the notifier messages. It never runs the dialog twice, so state kept inside the MELP dialog or codec between runs goes unchecked. To cover that, I reselect the source through frame()->SelectView using the first document's first frame view, and assert that GetSelectedWav returns w[0]. Then I click the Apply button (object name "1003") again and process events. This drives the real GUI path and does not call the codec directly.

After the second run I expect nine signals: the five from before plus four new ones. The new ones, again[5..8], should match w[1..4] by name and by samples through testing_support::SamplesOf. again[6], the second new output, should carry the same m_tracks[0].m_data16 as the pitch track p. Report() should equal the earlier report. The new code uses document and frame APIs, so the test also needs the WavDoc and WavFrame includes. If the selection assert fails, the test is broken, not the codec.